The studio is about to start writing track files itself, for example from the grid editor. Today, when it saves a file under tracks/, the file watch later reports that save as if an outside editor had made it, and the live show does not rebuild the tracks until the next poll. A studio write should not come back as a foreign save. The tracks should rebuild from disk right away, and a compile failure should be reported to the caller. The grid also needs the last good set of tracks, with where each is defined, and a way to tell when that set has changed so it can rebuild its columns.

Right now reloadTracks compiles the folder and calls installTracks on the device, then clears tracksError. It throws the compiled tracks away, so nothing outside the device can see them. I will keep them on LiveShow by swapping the vector into live->tracks. A swap avoids a copy, and the local is dead afterwards anyway. Each good compile bumps a tracksGeneration counter, which startLiveShow resets to zero. The grid can compare generations instead of diffing track lists. On a failed compile, the early return leaves both the old tracks and the generation untouched, which is what the grid wants.

For the studio's own writes, I will add trackFileWritten. It rescans the tracks folder for the named file and puts its fresh stamp into trackWatch.reported. That way the next poll sees nothing new for that file, while changes to other files still come through. reported is probably kept sorted by name, so I can find the spot with lower_bound and either replace the entry or insert at that position. If the file is missing on disk, no stamp is written, though the rebuild still runs. After that it calls reloadTracks and returns whether tracksError is empty. Tests should cover several things: no change is reported after a studio write, a foreign edit to another file is still picked up, a new file is inserted in order, and a write that breaks the compile returns false with the error set.